When `nymctl set` changes a speaker's parameters, it only prints what it sent. It never learns whether the speaker took the values. It also cannot tell a missing reply from one that changed nothing. I want each change reported as applied or only sent, and a clear failure naming the speaker when no reply comes or the speaker reports other values.

Today ReadSpeaker clears the local-data-new flag, asks for the parameter words, and ticks for up to a second waiting for CommIsSpeakerLocalDataNew. A reply that changes nothing raises no flag, so the wait times out and returns kOk anyway. That makes a lost reply, or a speaker in loader mode, indistinguishable from an unchanged one. Polling the flag cannot fix this, because the flag only reflects changes. So in HandleReply's group 0 case I count every parameter reply on the CSpeaker record before UpdateParameters runs. I skip replies with fromPanel set, since those did not come from the speaker itself. An accessor returns the count for a slot, or 0 for an empty one.

The count wraps, so the caller should compare it for inequality with a snapshot taken before the request, not for "greater than". The header and the diagnostics wrapper the tool calls still need the matching declarations. A test should check three things. A reply that changes no value still bumps the count. A panel reply does not bump it. An out-of-range or empty slot yields 0.